The test that checks how a JVM library path maps back to its runtime folder uses made-up, hand-written paths. Nothing confirms that the folder derived from a library actually found by the probing logic is the folder that was probed. The check should run on real lookup results for every candidate layout, so the two functions cannot drift apart unnoticed.

Today FindJvmLibraryTest.ProbesTheCandidatesOfEachTypeInOrder builds a temporary folder, creates the files for each case and asserts which library path is found and whether it is the server variant. Separately, RuntimeFolderTest feeds runtimeFolderOfLibrary four hard-coded literals, two per platform under _WIN32 and the else branch, and compares them to expected prefixes. Those literals cover only four layouts: bin\client, bin\server, lib/server and jre/lib/amd64/server. They are not tied to the candidates the finder actually probes. If a candidate layout is added to the finder and runtimeFolderOfLibrary isn't taught to strip it, the literal test still passes.

So I'm folding the check into the probing loop. Whenever found is non-empty, runtimeFolderOfLibrary(found) plus kSep must equal folder, the temp root the case was built in. Empty results are skipped, since there is no library to map back. Comparing with a trailing separator matches how folder is built for concatenation, probably with a trailing separator. I also drop the standalone literal test, because it becomes redundant and platform-split. A short comment above the merged test says what it now pins down: the library found and the runtime folder it names again. The finder and folder functions themselves shouldn't need changes.